The test file for reading events from JSON names a shared expected-event constant in a style that differs from the naming convention the rest of the project uses for constants. It is the `k`-prefixed camel-case form. The behaviour is correct, but the mismatch makes the file read inconsistently, and it will probably trip naming lint checks. Rename that constant to the project's upper-case snake-case constant style and update every test case that refers to it. No test input, expected value or case name should change, and every case should still pass as it does now.

The file defines one shared expectation near the top: a const Event built with Event::ip from the parsed address 127.0.0.1, currently named kIpLocal. Many of the parameterized ReadCase entries in the INSTANTIATE_TEST_SUITE_P list use it as their expected value. Those cases are TypeFirst, TypeLast, TypeBetween, ArrayForm, ArrayPayload, ArrayEverywhere, Whitespace, EscapedNames, TrailingLineBreak, ActionObjectNull, ActionObjectEmpty and UnknownMembers. The constant behaves correctly. Only its name is the problem, because the k-prefix style does not fit the upper-case snake-case convention I want constants to follow.

So the change is purely a rename, to IP_LOCAL. I could instead leave the name alone and add a lint suppression. I could also inline Event::ip(ip("127.0.0.1")) at each use site. Suppression only hides the inconsistency. Inlining would repeat the same expression a dozen times and obscure the point that all these differently shaped inputs decode to the same event. Keeping one named constant and fixing its spelling preserves that intent.

Every reference has to change together, or the file will not compile. I need to sweep the whole value list, not just the obvious lines. Some uses sit on their own continuation line after a raw-string input, and others trail on the same line as the JSON, as in ArrayForm, ArrayEverywhere, ActionObjectNull and ActionObjectEmpty. Renaming does not lengthen any of those lines, since IP_LOCAL has as many characters as kIpLocal, so they need no rewrapping. The cases that build their expectation inline stay as they are: EmptyIpPayload with Event::ip(std::nullopt), the IPv6 ones, RaiseOnIp with IpContent{EventAction::Raise, {}}, and TypeInsidePayloadIgnored with Event::status(true).

There is one edge I want to keep intact. The constant is initialised at namespace scope via ip(), which calls net::parse_ip(text).value(). That initialisation happens before the test cases are built, and renaming does not alter the order. I should still grep the project for kIpLocal, in case another test file or a shared helper header refers to the same name. It is probably file-local, but I want to confirm before assuming so.

Other test files may carry the same k-prefixed style. If the goal is a consistent convention, those probably need the same treatment, but that is a separate sweep I should look at rather than assume. Here I am limiting myself to this file's constant.

For verification, nothing new needs pinning down. The existing parameterized suite is the check. Every case that compared against the old constant should now compare against the renamed one and still pass, and the case names stay unchanged so test filters and reports keep working. A clean build plus an unchanged pass count is enough to show that the rename is behaviour-neutral.